The backend streams benchmark starts vrn-backend with its own launch code. It creates a key, starts the server, scrapes the API address out of a log file, and kills the server at the end. The end-to-end test fixture and other harnesses now start the same service through shared test support, so the benchmark is a separate copy that can drift. That copy also polls a file on a fixed timer. The benchmark should start and stop the backend (with faults enabled) the same way the tests do, and report clearly why when the service fails to come up.

Today the benchmark has a private Spawn that runs posix_spawn with stdin from /dev/null and stdout written to a file in the temp directory. A small Slurp helper reads such a file back. main creates a database path, runs "keys create" into one file and strips trailing newlines to get the key. It then runs "serve" with both addresses on 127.0.0.1:0 plus --faults, and polls the serve log up to 1000 times, 10 ms apart, looking for "api " anywhere in it followed by a newline. If that never appears it sends SIGKILL and exits 1. At the end it sends SIGTERM and waits before removing the directory.

This is the same work the e2e Backend fixture does, and that fixture is moving onto vrn::test_support::BackendProcess. Keeping a hand-rolled copy here means two ways to launch the service and two sets of assumptions about its startup output. There are also rough edges that are easy to miss. If Spawn returns -1, the old code calls waitpid on -1. The key step only checks for an empty file, not the exit status. And on the failure path the only message is "did not start", with no cause.

I'll build a BackendOptions with the binary, the mkdtemp directory and extra_args of just "--faults", and call BackendProcess::Start. On error I print the error's Message() and return 1. On success I take Api() and Key() from the process object, so the streaming code below keeps the same api and key strings it uses now. I could instead move Spawn and Slurp into the bench support library that search_bench now uses. But that would still leave the benchmark knowing the serve command line and the "api " line format. The backend-specific helper owns that knowledge in one place, and the fixture already relies on it.

Shutdown needs care. The benchmark removes the temp directory explicitly with std::filesystem::remove_all, while the service is still holding its database there. So I must stop the process first. I'll reset the handle right before remove_all so its destructor stops the service, and leave a short comment saying why the order matters. On the start-failure path the helper presumably cleans up whatever it launched, so the SIGKILL branch goes away. Whether the temp directory should also be removed on that path is a question the old code didn't answer either, and I'll leave it as is.

With the launch code gone, fcntl.h, spawn.h, sys/wait.h, fstream, sstream and the environ declaration are no longer needed. signal.h stays for the SIGPIPE ignore, and unistd.h probably stays for mkdtemp. The local db path also disappears, since the helper decides where the database lives under the directory I pass. The build target for the benchmark probably has to link or include the test support library that provides backend_process.h. I need to check that in the build files, along with what default arguments Start passes for serve.

A check should confirm that the benchmark still starts the service with faults enabled and reaches the streaming phases with a valid key and API address. It should still print its ratio line and exit 0 when all streams succeed. Pointing --binary at something that is not vrn-backend should give exit 1 with the helper's error text. After a normal run, no vrn-backend process should be left behind and the temp directory should be gone.